The JSON reader can only parse a text that is already entirely in memory. That means a large reply, such as a manifest envelope that carries a full unsigned copy of the manifest, has to be buffered in full before parsing can start. This costs memory in proportion to the reply's size. We want to be able to read a text as it arrives, piece by piece, and hold only the bytes the reader still needs. Incremental reading must behave exactly like reading the whole text. It must accept and reject the same inputs and report the same error positions. It must also put a cap on how long a single number or literal may run.

Today `JsonReader` stores a `std::string_view text_` and a `pos_` that indexes into it. Every scan reads `text_[pos_]` directly and checks `pos_ < text_.size()`. `error_at` finds the line and column by walking from byte zero up to the error position. All of this assumes the whole text is in memory and stays there for the reader's lifetime. `read_string_view` relies on that too, since it can hand back a view into the input. With a large envelope body we pay for the full buffer even though the manifest copy is only summarized.

My plan is a small pull interface, `JsonSource::next_piece()`. It returns the next non-empty piece, or an empty view at the end of the text. The reader gets a second constructor that takes a source and a `max_held_bytes`. I prefer pull over push because the scanning code is written top-down. A push parser would need every scan to become resumable, while pull lets the existing scans stay as they are, provided they only touch bytes through a few accessors. So `pos_` becomes an absolute position. `text_` becomes the window of bytes at hand, beginning at `base_`. `at`, `end` and `slice` translate absolute positions into the window. `more(n)` asks whether n bytes are available and calls `fill` only when they are not. The constructor that takes a whole text keeps `base_` at zero and has no source, so it behaves as before.

`fill` drops the bytes before `hold_`, the earliest byte still needed. Before dropping them it advances `base_line_` and `base_column_` across them. That way `location` starts counting from the window's base rather than from the start of the text, and positions in error messages stay identical. When the window is empty and the request fits inside the next piece, I read straight from the piece without copying. That is valid because the piece is only replaced on the next `fill`. The cost is that any view taken before a fetch goes stale. For that reason, strings and keys read from a source must always be decoded into the caller's storage, and I need to document that. `skip_ws` calls `release_to(pos_)` as it goes, so a run of white space or finished values never piles up in the window.

Unbounded holding can still happen when one token has no end. A number or literal runs from `hold_` to `pos_`, and nothing can be released in between. `held_too_long` compares `pos_ - hold_` against `max_held_`, and the reader then stops with "value too long". Strings are not bounded the same way, because their decoded bytes already go to `out`. I am adding `out_limit_` and `emit` so the appending can be capped in one place. A reader that owns a window must not be copied, or two readers would share one source, so I will document that copying is unsupported. Each piece must stay valid until the next call. The reader must also reach end of text at the same place whichever constructor was used, so `finish` and the EOF errors need a check against `more`.

The rest of the reader's scanning code still needs the same conversion: `scan_number`, `scan_string`, the escapes, literals and `describe_next`. `held_bytes()` exposes the window size so tests can measure it. Elsewhere, the envelope scan needs an overload that takes a reader. It also needs a manifest summary that keeps only the version and the file count, and drops each file once it is read.

Tests should feed the same texts through a source at several piece sizes, down to one byte. A walker over every typed reader should produce the same values, or the same first error text, as the whole-text reader. A record read, `read_record`, should also match. The source should record the largest `held_bytes` it sees on each request, to show that a long array of small values keeps the window small. Another test should show that an overlong number fails with "value too long".